The 512-byte package header is described separately in several places: the shared struct and its offset checks, pack's settings, the code that fills and serializes the header, and the test helpers that build headers by hand. Adding, moving or resizing a field means editing every one of them, and a missed spot gives a stub and a packer that disagree without any error. I want one authoritative description of the header's fields, names, offsets, sizes, command-line options and defaults, with the packer, the struct and the tests all following it. The bytes written must stay exactly the same.

Today makePackageHeader calls putText four times with hand-written field names, option strings and sizes. It then copies the four flag words one by one and sets cabinetCrc from its argument. headerBytes finds the first word with offsetof on autoConfirm and writes five words at +0, +4, +8, +12 and +16 through a local put32. That code is right only as long as the words stay contiguous and in that order, and nothing checks this here. The struct, the static_asserts (8, 268, 396, 412, 416, 448), PackageSettings and the test's HeaderFields and makePackageHeader each repeat the same facts in their own form.

I'll describe the fields once in a table, package_header_fields.inc. Each entry is a TAMRIX_HEADER_TEXT(name, offset, size, key, what) or a TAMRIX_HEADER_WORD(name, offset, key, startsOn), and every consumer defines the macros it needs and includes the table. An X-macro fits here better than a runtime table of offsets, because the struct members themselves have to come out of it and the static_asserts must check them at compile time. In this file the text loop builds the option as "--" key, so each key must be a string literal. headerBytes writes each word at its table offset with store32 from codecs/little_endian.h instead of the local put32, so it no longer depends on the words being adjacent.

Some details need care. makePackageHeader includes the table once defining only the text macro and once defining only the word macro. So the table has to supply empty defaults for whichever macro is missing and undefine both at its end, or the second include fails to compile. The word loop also runs for cabinetCrc and copies the bool setting into the header. The explicit assignment from the cabinetCrc argument therefore has to stay after the loop so it overwrites that value, and I'll leave a comment saying so. The deleteAfterSetup check still sits between the texts and the words. Texts are still converted in table order, so if several are bad, the error still names the same field first. The MSCF check after it is untouched.

The struct now gets both offset and size asserts from the table, so a bad entry fails the build. Tests should pin two things. The existing test already checks that applyPackageHeader replaces the command-line settings. A new test should set a distinct value in every field after the destination and check that each one lands in its own setting, because a block copy that is off by one field would otherwise go unnoticed. The stub-side code that reads the header and the run-state move touched by the tests still need a look, to make sure they follow the same table.